The three "ППК" buttons on the "Текущее состояние" tabs do nothing when clicked. The menu item "Сохранить график RF" has no handler that writes the RF graph to a file. Each "ППК" button should send the action command for its box through the request engine and report through the usual operation window. The menu item should open a save dialog in the user's chosen folder, filtered to "Файл графика RF (*.grf)", and write the graph there. Without this, operators cannot trigger the per-box action or keep the RF graph from a session.

Right now the status tabs object only renders. It builds the eleven grids, the panels, the labels and the three "ППК" QPushButtons, and it hands them out through accessors. Nothing connects the buttons' clicked signals to anything, and the class holds no request engine, no operation UI and no RF graph. The header also has public accessors for sLabel8 and sLabel11. Those two members stay, but I want to drop the accessors. Before I do, I need to check whether any caller still uses them. Tool, for example, clears the view's sLabel11 rather than going through the widget accessor.

The behaviour belongs to the ППК buttons, and the graph lives next to the status display, so I'm putting both into this class. The alternative is wiring everything from Tool, which would reach through the button accessors there. Keeping it here keeps it in one place. I'll add connectOperations, taking the RequestEngine, the OperationUi, a dialog parent and a std::function<QString()> for the save folder. The folder is a callable, not a fixed string, because the folder can change after wiring and should be read at click time.

The three buttons get named slots, sBitBtn17Click, sBitBtn18Click and sBitBtn19Click. Each one calls a private actionCommand(box) with index 0, 1 or 2. That function calls SendActionCommand(ActionCommands[box], engine state, engine, ui), but only if both the engine and the UI are set, so a click before connectOperations does nothing. RF2Click also returns early without a UI. It takes the folder from the callback, or an empty string if there is none, and asks SaveDialog::choose for a path with the "grf" extension. It does nothing if the user cancels, and otherwise calls SaveRfGraph with the UI to report errors. The RfGraph is a member and is exposed read-only through rfGraph(), so whatever fills it, and any test, can see it. The header forward-declares OperationUi and RequestEngine, and it includes RfGraph.h and <functional>.

Things still to sort out: wiring connectOperations and the RF2 menu action in Tool, and probably passing the screenshot series' last folder, or a settings folder, as the save-folder source. For tests, I want to pin down several things. Clicking each button sends ActionCommands[0], [1] or [2] respectively. No command goes out before connectOperations. A cancelled dialog writes no file. An empty folder callback still opens the dialog.